The touch-indicator colour test walks a table of user numbers and palette colours, which makes it slow to read and overlaps with the broader trimming of the GL test suite. Keep only the behaviour worth pinning: a user beyond the palette gets opaque black.

Right now ColourFollowsTheUserNumber builds a TouchIndicatorGL for users 0, 5 and 6. It checks that the RGBA from getColor is {0,0,255,255}, {0,255,255,255} and {0,0,0,255} respectively, and that getDisplayList is non-zero each time. The in-palette rows mostly restate the palette table. The one case that guards real logic is the fall-through for a user number past the end, and that is where a regression would hide. The neighbouring GL tests are being slimmed the same way, with redundant assertions dropped and tests merged, so this one should match.

I plan to rename the test to UsersBeyondThePaletteGetBlack and build a single indicator for user 6 with the same size and geometry arguments as before. It should still assert opaque black and a non-zero display list. User 6 stays the chosen boundary because it was the black row in the old table. Dropping the loop also removes the need for the row struct and the streamed user label.